The "Are you sure?" overwrite dialog builds its question inline inside the drawing code. A batch is asked whether to replace images in its output folder, and a single photo is asked whether to replace the named file. Because the wording is tangled with ImGui calls, it cannot be checked without drawing the dialog. The message text should be reachable and verifiable on its own, with no change to what users see.

Today DrawOverwriteDialog branches on whether BatchState() differs from kBatchIdle. In the batch case it concatenates batchQueue.OutputFolder() with the "same folder selected for saving" sentence. Otherwise it takes saveLock_ and builds "<name> already exists. Do you want to replace it?" from saveRequest.proposedPath via FileNameFromPath. All of this sits between header and text-wrap calls, so a test would need a live ImGui frame. I plan to lift the wording into a free function, SaveConfirmationText(forBatch, outputFolder, proposed). It takes plain paths and a flag and returns the string, and the dialog just calls it. I'll declare it in ui/save_dialogs.h and include that header here. I'm choosing a free function over a member because it keeps the function free of PhotoEngine state, which makes it trivially testable.

There is one consequence to weigh. The function needs both inputs, so I read the output folder up front and always take saveLock_ to read proposedPath, even for batches. The lock is only held while the string is built, so the cost is small. A test should pin down both sentences exactly. For a batch, the full folder string is followed by the replace-images sentence, and the proposed path is ignored. For a single photo, only the file name appears, never the directory. The folder argument is ignored in that case.